Record rows in the report are laid out in batches, and every later batch repeats the column header in the middle of a page, even though the same table is just continuing. The header should appear only at the table's start and at the top of each page it runs on.

Today PageBuilder::table sets needHeader to true whenever any column has a title. It then emits the header before the first row, and again after each page break. SectionSheets::recordRows calls table once per slice of m_report.rows. Each slice after the first therefore re-emits the header right under the previous slice's rows, and the table looks like several stacked tables. The builder has no way to know that the call continues earlier rows. So I'm adding a trailing continues parameter that defaults to false, which keeps every other caller unchanged. recordRows passes from > 0 and spells out ReportFont::Small to reach that argument.

There is one edge case. If the continuing call begins exactly at a page top, the header must still appear, so the check becomes header && (!continues || atPageTop()). Page breaks inside the loop still set the header as before. I'm also updating the header comment to say this. Tests should cover three things: a second batch that starts mid-page gets no header, a batch that starts on a fresh page gets one, and page breaks within a batch still repeat it.